The statm parser that reports resident memory returns an optional, while neighbouring parsers, such as the window-dimension one, now report success as a bool and write the value through a reference. It should follow that convention too, so callers and tests handle failure the same way everywhere.

Today residentKiBFromStatm reads the first two page counts from a statm line. It returns std::nullopt if either is missing or not a number. Otherwise it returns residentPages * pageBytes / 1024. currentResidentKiB falls back to 0 with value_or. I will make the function return true or false and write the result into a caller-supplied std::uint64_t. I could have kept the optional and wrapped it, but then there would be two styles side by side, and the point is one convention across these helpers. On failure the output is not written. currentResidentKiB therefore starts its local at 0 and returns it only when the parse succeeds, so its behaviour stays the same. The declaration probably needs the same signature change, and a std::optional include may then be unused.

The tests call the function with a reused output variable. They should check that the full statm line with 4096-byte pages gives true and 10240, and that "100 3" with 16384-byte pages gives 48. Empty input, a single field and non-numeric text should return false. The check that currentResidentKiB is above zero stays.